The story checker judges a picture by decoding the whole file, but the player decodes only the rows the picture area shows. A tall JPEG whose damage lies below that area therefore gets the decoder's complaint, though the reader never meets it. Pictures should be judged by the part the reader sees. Damage outside it should still be mentioned, but only as a warning.

Today PictureProblem loads the file through LoadPictureFile without an area, draws it once so the JPEG pixels are actually decoded, and records PictureFit for the size. Any decoder error from anywhere in the file comes back as the problem and probably ends up in the playable slot. So a 16x600 JPEG with a stray start-of-image after its last row is refused, even though the player never decodes that far. I will move the try/catch into a DecodeProblem helper that takes an optional ShowArea and reports the decoded size. PictureProblem first decodes with the picture area, window::kPictureAreaWidth by kPictureAreaHeight, as the player does, and any problem found there is still returned as before.

Only when PictureFit says the picture does not fully show do I decode the whole file a second time. If that fails, I put a warning with the code "picture-damage-unseen" into a new `unseen` field of MediaVerdict. It says that a program showing the picture whole may refuse it. CheckMedia must add `unseen` to the findings it reports. The test should pin down exactly two warnings on line 1: the size warning first, then the damage-outside-the-area warning.